A plain `qira touch <name>` with no date options should set both the access time and the modification time to now. Today the tool test checks only the modification time in that case, so a touch that leaves the access time stale would go unnoticed.

In the ToolTest table that runs commands against the disk, the steps just before this one set "renamed" to a fixed mtime of 1000000000. They then set an atime of 1234567890 through --accessed and confirm that the mtime stays put. The next step, a bare `touch renamed`, asserts only that st_mtime lands within 5 seconds of ::time(nullptr). The atime at that point is still the distinctive 1234567890, so this step can cleanly show whether a dateless touch also refreshes the access time. Nothing checks that now. I still need to read the touch implementation to see whether it updates both timestamps or only the write time.

I am keeping the existing table-driven form and turning the single-expression lambda into a block with two EXPECT_NEAR checks. Each check compares against ::time(nullptr) with the same 5-second tolerance, so the atime check is no stricter than the mtime one. A separate test case would have to rebuild this state and gains nothing. If the atime assertion fails, the command's default path needs fixing so that omitting both dates means "now" for both fields.